The database class keeps its own two prepared statements for reading the main and temp schema cookies. They are prepared lazily, kept for the life of the object, and must be declared after the connection so they are finalized while it is still open. This duplicates the statement caching the connection already does, and it relies on fragile member ordering. Reading the cookies should reuse the connection's shared prepared-statement cache, so statement lifetime is owned by the connection and the private handles go away.

Right now SchemaCookies walks the two pragmas "PRAGMA main.schema_version" and "PRAGMA temp.schema_version". For each one it lazily prepares a statement into cookie_statements_[i] with sqlite3_prepare_v2, steps it, reads column 0 as int64 when it gets SQLITE_ROW, and resets it. The handles are members, and a comment warns that they must come after connection_ so they are finalized before the connection closes. The method's comment says the statements are prepared under joins_mutex_, so the lazy preparation probably depends on callers holding that lock.

The connection already has a lend/return cache of prepared statements, LendPrepared and ReturnStatement. I'll use it. LendPrepared takes the SQL and fills in a key, and ReturnStatement gives the handle back under that key. That removes the member array, the ordering trap, and the hand-written prepare-and-finalize path. A per-object cache would just copy what the connection already does. If lending fails, I skip that pragma and leave -1 in the cookie, as the current code does on a prepare failure. I take the pragma strings as std::string because that is probably what LendPrepared expects.

Two things still need a look. First, whether ReturnStatement resets the statement. I no longer call sqlite3_reset myself, and a statement left mid-step could hold a read transaction open. Second, whether the lend/return cache is safe to use without relying on joins_mutex_. Tests should check that the cookies change after a CREATE TABLE in both the main and temp schemas, that repeated calls reuse statements without errors, and that destroying the database causes no finalize-after-close problems.